When a download command runs in a terminal, the transfer progress ("Finish 50.0%(1/2)" and so on) is rewritten in place on standard output and mixed in with the command's status texts, so redirected or captured output is hard to use. The transfer count should instead go to standard error. Standard output should carry only the command's and session's status texts as plain lines, which --quiet still suppresses.

Today ProgressOut wraps the given stream in a ProgressStreamBuf. When the target is std::cout and standardOutputIsTerminal() reports a terminal, that buffer turns each "Finish ..." line into a carriage-return rewrite ending in "\x1b[K". The transfer count therefore lives on the same channel as the status texts, and whether it is rewritten depends on a terminal check made on standard output. I plan to move the count to standard error through a separate display. ProgressOut then shrinks to an std::ostream that shares the given stream's rdbuf, or gets a null buffer under --quiet. The special buffer and its finish() call in the destructor go away, as do the includes for iostream, console.h and progress_output.h.

Since progress_output.h is going away, the ProgressOutput test that pinned the in-place rewriting and the pipe behaviour (adding a trailing newline) has to go, together with its include in this test file. The existing DownloadCli expectations on out and err, such as the boot-handshake error text, should stay as they are. The new progress display probably needs its own test covering what reaches standard error.